Several benchmark files each carry their own private copy of the same helpers. One is a main-thread stall meter built on a precise QTimer, which differs between copies only in its tick interval (5 ms in one, 10 ms in another). The other is a per-thread CPU-time reader built on getrusage. These duplicates drift apart and have to be fixed in several places. The benchmarks should share one implementation of each, with no change to what they measure.

This benchmark defines an anonymous-namespace StallMeter. It drives a QTimer with Qt::PreciseTimer at a 5 ms interval and records the longest gap between ticks, measured with QElapsedTimer. stop() takes a final tick so the time since the last tick is counted, then returns that gap in seconds. The video-window benchmark has an almost identical class at 10 ms, with comments this copy lacks. The only real difference between the two is the interval, so the shared version should take the interval as a constructor argument. Here I construct it as StallMeter meter(5) to keep the old behaviour. I pull the class out into a shared stall_meter.h and drop the local QTimer include, which no longer seems needed here. QElapsedTimer is probably still used elsewhere in this file, so that include stays.

The same tidy-up applies to threadCpuSeconds in the two preview-link benchmarks, which moves into thread_cpu.h. Those copies differed only in casts. The build setup probably needs a look so these headers are on the include path for every benchmark target. A quick check that each benchmark still reports the same stall and CPU numbers at its original interval is enough.